When an image holds the known disk more than once, the tool cuts files from the later copy and silently overwrites those already cut from the first. The user should be told this once, named by image file, with the hint that --disk=N cuts one disk image alone.

In the diagnostics test, an image built from two copies of the known disk, the second with the R of OPMMUS5's first sector (track 40, R 1) changed to 99, yields only the OPMMUS5 message. That message says the file was not cut from disk image 2 and that the OPMMUS5 here came from disk image 1. Nothing says that disk image 2 was recognised as the known disk as well. Its other files probably replace those cut from disk image 1 without any word to the user, and that is the silent loss I want to surface.

I'll emit one notice per repeated disk, prefixed with the image file name ("image.d88:") and pointing at --disk=N. It comes before the per-file messages for that disk, so the expected list gains it first. The test name demands each outcome be said exactly once, so the notice must not repeat per file. The other expectations in this table probably need a look in case they involve multiple known disks.